When the launcher runs as a Windows service, its error messages go only to whatever destination the start picked. Nothing is written to the Windows event log, so a service that fails, even while it is still preparing, leaves an administrator with no trace in the place they would look. The wanted behavior is that in service mode every failure line also reaches the event log under the service's own name, and that ordinary starts stay exactly as they are today.

Today ServiceLaunch holds the launcher, a LauncherServiceApplication that forwards Run and RequestStop, a ServiceRunner and a ServiceHost. Errors flow through ReportError to a single current sink chosen by UseMessageSink, and nothing in this path writes to the event log. The service name is only known once the manager starts the service, when ServiceRunner::Run receives the service arguments. Reports from the prepare phase come before that.

Replacing the sink with an event log sink would change what the start's chosen sink receives. So I am adding a second, optional copy destination, UseMessageCopy, which ReportError fills after the sink. A small ServiceFailureLog wraps an EventLogSink. It registers itself as the copy when it is constructed and clears the copy when it is destroyed. Its Error passes a line on only when launcher_.settings.serviceMode is set. Service mode is settled with the settings on the main thread before any other thread reports, so reading it unguarded is probably fine. The name reaches it through a new ServiceApplication::OnServiceNamed hook, which ServiceRunner::Run calls with the first service argument when there is one. LauncherServiceApplication forwards the name to NameSource. Lines from before the name is known are kept for it, assuming EventLogSink holds them until NameSource arrives; that still needs a look.

In ServiceLaunch I declare failureLog_ before application_, runner_ and host_. Members are destroyed in reverse order, so the log outlives everything that might still report, including stop threads the destructor waits on. A test should pin down three things: the copy sees every report, including formatted ones; stdout output is unchanged; and once the copy is cleared it receives nothing.